The save-to-disc tests only run against a small hand-made AutoRun folder that the fixture writes into a temporary installation. Nothing checks that the AutoRun folder the build actually produces gets onto a disc correctly. That folder's autorun.inf is what marks a disc as already done for later saves. The wanted test points the installation at the built folder and saves twice. It should then show that the first session carries that folder's root files plus REC, that the second session keeps the same root, and that the second save's recordings land under REC.

Today the fixture's install() does two jobs in one block. It creates the registry key Software\VYK\VYK Velm\2.0 under HKEY_LOCAL_MACHINE and stores installation.path() as LastInstallationDirectory. It then writes three files into the temporary AutoRun folder: autorun.inf, start.htm and art/logo.bin. Every save test therefore sees only this synthetic layout. The real build ships its own AutoRun folder, and that folder's autorun.inf decides whether a disc counts as already prepared. No test covers it.

To use the built folder, I need to point the registry at a different directory without writing the synthetic files. The simplest way is to split install(). The registry part becomes a static nameInstallation(folder) that keeps the same ASSERT_EQ checks. install() calls it with installation.path() and then writes its files as before, so the existing tests behave the same. I don't want to copy the built folder into the temp installation. Pointing at the real output directly tests what ships. The path comes in through a compile-time VYK_BUILT_INSTALLATION define. The build setup still needs a look to make sure that define is passed to this test target and names the folder that holds AutoRun.

The new test calls nameInstallation(VYK_BUILT_INSTALLATION) and saves two ranges, 0–5000 and then 8000–11000. Both saves must report kCompleted. I don't hard-code the expected root listing. Instead I read the files in the built AutoRun directory, assert that autorun.inf is among them, add "REC" and sort. Both session 1 and session 2 must then show exactly that root. This pins down two things: the first save lays down the built folder, and the second save does not copy AutoRun again or lose it. Because the listing is read rather than written out, the test stays valid if the build adds or drops a file at the root.

Two edge cases matter. The first is the autorun.inf assertion. Without it, a build whose output lacks that file would still pass the comparison for the wrong reason. The second is the check that /REC in session 2 holds three entries, which shows the second save's data actually arrived. Only top-level files are compared. Subfolders of the built AutoRun are not checked here.